The cache-backed queries (sub-project list and file list) are stricter than they need to be. If another process holds the cache lock, a query fails even when its answer is already in the cache and nothing needs writing. A change fails after a single attempt instead of waiting a reasonable time for the lock. A cache folder that cannot be created turns a good server answer into a failure. And if the caller cancels while the operation is still starting, the first real command is sent anyway. Queries should succeed whenever the server answered, and should honour an early cancel.

Today a query such as GetSubProjectsFromParent or GetFileListFromProject asks the server, then takes the cache lock, merges the reply and saves. The existing locked-cache test covers the refusal path: the cache is opened with one attempt and a 1 ms interval, another CacheStore holds the lock, the query fails with 30025, and the in-memory model keeps "Old". That test builds "Old" only in memory. Once the locked path probably reloads or compares against what is on disk, that setup no longer says anything. So the test needs to run Update, add the project, and call SaveAndRelease, so that "Old" really is the saved state the refusal keeps.

The real need is that taking the lock is the wrong first step. Most repeated queries return exactly what the cache already holds. On the merge side I plan a read-only check, ProjectTreeWouldChange, beside the new MergeReply logic. It walks the cached tree against the grouped reply records and reports whether anything would be added or removed, down to kMaxMergedTreeDepth. Anything unusual counts as a change, so the locked path handles it. I prefer this to always copying the model and diffing after a merge: a copy costs memory on large trees, and it would still need the lock to be safe. For file lists the matching question is whether any entry differs. A file whose holder changed from "amy" to "bob" is a change and has to be written, so that case must still need the lock and still return 30025 when the lock is held.

When a change does need the lock, the wait should follow the attempts and interval given to Open. The store side gains a cancelable Lock, so a canceled wait returns at once rather than running out its bound. The test opens a fresh session cache with 200 attempts at 10 ms, which is up to 2 s. A helper thread releases the other holder after 100 ms. The query must then succeed with {"A", "B"}, and SavedSubProjects must show the same on disk.

Writing can also fail for good. The cache now lives under XDG_CACHE_HOME rather than the config folder, which is why the fixtures set that variable. If its parent is a plain file, the directory can never be made. The server answer is still valid, so the query should return 0 and the names, and finish with "Completed". The reporting should put a warning batch between the progress line and the completion line, reading exactly "Warning: the local cache was not updated: Error creating directory <folder> for project tree cache file." I expect a flag on the cache result, such as `unwritable`, to tell this apart from a lock refusal, which stays a failure.

The cancel case comes from keep-alive. With keep-alive on, the operation's start sends a 0x52 ping. A cancel that arrives during that ping is currently ignored until later. To pin it down I need a server hook that runs on each request before it is answered, on the server thread, under the scripted server's mutex. The test calls driver_.RequestCancel when it sees 0x52, then expects a nonzero result, status.canceled set, no names, and no 0x3B among the command requests.

The tests should pin down four things. An unchanged answer succeeds while another process holds the lock, for both the sub-project list and the file list. A changed file holder still fails with 30025 under a held lock. A change waits, then saves once the lock is released. An unwritable folder gives the exact warning text and batch order. Other fixtures (session, SDK and store tests) also need their expected cache paths moved to the cache folder.